The main window class has become too large: all four pages are built inside it, and every widget hangs off it as a public member. Tests reach those members directly, for example `window->ShapeRunningTotal`. The pages should move into their own classes while the tests still get at the same widgets.

Today TfmMain builds the Transactions, Recurring, Categories and Overview tabs through its own Create…Page methods. Every label, combo and radio button ends up as a member of the window. There is also a global fmMain pointer. I am moving each page into its own class, constructed with a reference to the window. That means widgets such as ShapeRunningTotal, laExpenses or rbInFlow no longer live on TfmMain. The tests need a single place to reach them without knowing which page owns each one, so the test fixture gets a `ui` handle exposing the shared widget set. Data-driven tests that hold member pointers will point at that widget struct instead of TfmMain.

In this test, only the two reads of ShapeRunningTotal change. The assertions themselves stay the same. After ReloadAfterDatabaseChange the total may first show the ellipsis or already show "2,348.50", and it must settle at "2,348.50" once the "was rebuilt" message arrives. What the test pins down is unchanged: the same text, exactly one message, no damaged-file offers, and the connection still up.